A note attached to a library cabinet or to a cabinet in a project is stored in a Western European character set. Any character outside that set, such as 中 or an emoji, is silently saved as "?". The lists then show those question marks with no explanation. When a note loses characters this way, the user should be told right away. The message should show the note as it was actually kept and name the characters that were lost. A note written only in Western European letters and signs should attach without any message, as it does now.

Today both note commands, AddNoteCabinetExecute for the library cabinet and AddNoteExecute for a project cabinet, open the note editor on the current note. They call the setter only when the typed text differs, and then do nothing more. The setter stores the text, and anything outside CP1252 comes back as "?". For a project cabinet the stored note is Mat[48] and Mat[49] of the cabinet's slot, joined and converted with Cp1252ToUtf8. For the library it is Session_.CurrentCabinet.Note(). Nothing compares what was typed with what was kept, so the user never learns that characters were dropped.

I'll put the warning in one shared helper that both commands call after the setter. It takes the typed text and the note read back from storage. Reading it back, rather than converting the typed text again myself, shows exactly what the records hold. For the project path this means turning the existing inline expression into a small lambda that I use both before and after the write. The helper asks CharactersOutsideCp1252 for the lost characters. If there are none it stays silent. Otherwise it joins the lost characters as "a", "a and b", or "a, b and c", picks "was" or "were" by count, and shows the message through XiDialog1_.ShowWarningBox. Each command now returns early when the text is unchanged, so a plain re-read never warns.

A test should type characters one keystroke at a time, including 中 and 😀. It should check the exact warning for the library note and for a project note. It should confirm the library list shows the "?" form and the project file stores "?". It should also check that a note like "Évier à gauche, 30 €" produces no message. The new member needs a declaration in the header.